When someone is signed in to the demonstration account, the About settings show the launch-at-login switch as fully usable. Flipping it suggests the demo could change the user's own start-up setup. The demo should still show the real launch-at-login state, but hold the switch still and say plainly, under it, why it can't be changed there. When not in the demo, the switch should work as before.

Today LaunchAtLoginRows only knows the UIState it is given. It builds the checkbox, the explanation status label and the button that opens the autostart folder, and setState mirrors the login item into them. Nothing lets a caller disable the checkbox or say why. AboutSettings calls setState on every SettingsView::changed, and that is all. So the demo presents a live switch, and nothing in this widget tells the user that the demo leaves their autostart entry alone.

I'll give the widget a generic way to hold the switch still: setDisabledReason takes a string. A non-empty reason disables the toggle and shows the text in a caption directly under it. An empty reason re-enables the toggle and hides the caption. The caption is built with SettingsRows::caption so it matches the other captions, starts hidden, and gets the object name "launchAtLoginDisabledReason" so tests can find it. I'm keeping the reason text out of the widget and letting AboutSettings decide it from appState().isDemonstration(). That keeps the rows unaware of demo mode. I'm not folding this into UIState because the login item's real state should still show: the checkbox stays checked if the entry exists.

AboutSettings needs one refresh function that calls setState and then setDisabledReason. It runs on construction and on every change, so a session switch into or out of the demo updates both. Separately, setLaunchAtLogin must do nothing to the autostart entry in the demo, since the switch being disabled doesn't stop direct calls. A test should sign in as the demo and check four things: the toggle stays checked, it is disabled, the caption is visible with the expected text, and calling setLaunchAtLogin either way leaves the entry byte-for-byte unchanged and doesn't create one.